Decaying signals in the audio path can become denormal floats, and each operation on a denormal costs many times a normal one. That can cause CPU spikes and dropouts in the real-time input and output callbacks. Both device callbacks should run with denormals flushed to zero.

AudioEngine::processInputBlock returns early if inputRunning_ is false. Otherwise it runs the processing chain and records timing and callback counts. OutputCallback::audioDeviceIOCallbackWithContext dispatches to renderCable or the normal render path. Neither one sets the CPU's flush-to-zero or denormals-are-zero mode. When filter tails or reverb-like state decay toward silence, the values can drift into the denormal range, and each sample then becomes very expensive. Those spikes land exactly where the deadline is tight.

I'm using a juce::ScopedNoDenormals at the top of each callback. It covers everything the callback calls and restores the previous FPU mode on exit. That beats sprinkling flushes through every processor. In the input path I put it after the inputRunning_ check, so an idle callback does nothing. The processing states should probably keep their own flushing, because offline rendering doesn't go through these callbacks; that still needs a look. A test could feed a decaying impulse and check that output settles to exact zeros, though FPU mode is hard to pin down portably.